Several dialogs each carry their own private copy of a small helper that loads a numbered resource message and turns it into a QString. Other places spell the same conversion out inline. The duplicates should go away so every GUI file fetches message text the same way from one shared place, and the conversion can't drift between copies.

Right now this dialog (CInWinDlg) defines a file-local Text(int) in its anonymous namespace that wraps LoadResString in QString::fromStdU16String. It uses it to fill the depth combo from kGradations and the width-type combo from messages 330 through 333. The out-quill, out-image and main dialogs define the identical function. Error boxes in main, the order combo and the overwrite prompt write the conversion out inline. I'll move it into one shared gui header, MessageText, with the same signature and behaviour. Every call site then becomes a plain rename, so the displayed strings stay the same.

In this file Text was the only thing that used core/ResString.h, so I can swap that include for the new header. Files that still call FormatResString or other core helpers, such as the overwrite prompt, keep the ResString include. I considered making Text an inline function in ResString.h, but that would pull Qt into core, which today works only with std::u16string. A test should check that MessageText(n) matches QString::fromStdU16String(LoadResString(n)) for a few ids, including non-ASCII text.